Importing a large HTML page is slow in URL resolution. `SIFUtil::getAbsUrl` runs once per reference on the page, and every call re-prepares and re-parses the same base URL. Each reference also goes through UTF-16/UTF-8 conversions and per-character work even when it is plain ASCII. I want resolution to be much cheaper for the common case of many ASCII references against one base, with no change in results. Each call must still resolve against its own base, and a relative plain-path base must still follow the current working directory at the time of that call.

Today `getAbsUrl` calls `Prepare(base)` on every call. For a base with a scheme, it also parses the base into a fresh `Uri` every time. A page resolves dozens or hundreds of references against one base, so that work is repeated with an identical result each time. `Prepare` itself always builds a filtered `std::u16string` and then calls `WideToUtf8`, even when the text is pure ASCII. `EncodeLikeBrowser` examines every byte and runs `strchr` over the unsafe set for each printable ASCII byte other than `%` and `#`. `EqualsAsciiNoCase` converts both sides to wide strings just to compare a scheme name.

The biggest gain is to stop redoing the base. I will keep the last base in a `thread_local` cache: the raw string, its prepared text, its scheme and its parse. The cache refreshes only when the incoming `base` differs. I choose a thread-local cache over a shared one so concurrent imports need no locking. Keying on the raw `base` string keeps the check cheap, and it means a base with a leading space is a different key that is simply prepared again. The default-constructed cache has an empty base, empty text and `parsed` false. That matches what preparing an empty base would produce, so the empty-base path returns the reference unchanged as before. One thing still needs a look: `last.uri.Parse` will be called again on an already-parsed `Uri`. I have to confirm that `Parse` frees the previous members before reparsing, or memory leaks on each base change.

A plain-path base cannot be cached the same way. Its file URL depends on `getcwd()` at call time, so I keep building that one per call into a local `Uri`. I then point `baseUri` at either the cached parse or the local one. The cache only holds the prepared text and scheme for such bases, and those do not depend on the working directory.

The per-reference work gets ASCII fast paths that produce the same bytes. `Prepare` first copies ASCII directly while dropping tab, newline and CR. It falls back to the old wide route only if it meets a non-ASCII unit. `EncodeLikeBrowser` appends runs of characters that need no treatment in one go. The predicate for that must exclude exactly what the old branches handled: `%`, `#`, bytes at or below 0x20 or at 0x7F and above, the unsafe set, and `[`/`]` after the authority when `brackets` is set. `EqualsAsciiNoCase` becomes a byte-wise comparison that folds only A–Z. This is enough because `b` is always an ASCII scheme name. `SlashBackslashes` stops at the first `?` or `#` in one pass instead of searching first. `AppendSegment` returns early for a segment with no `%`. After parsing, such a segment is ASCII, so it names itself, probably regardless of `encoding`.

Elsewhere, the attribute `AppendEscaped` gets the same treatment. It converts unescaped runs straight into `out` instead of building a full wide copy. The escaped characters are ASCII, so a run boundary never splits a surrogate pair. U+FFFD is then written directly as its UTF-8 bytes.

The tests should pin down that the cache never leaks one call's base into the next. They should alternate a file base and an HTTP base, pass the empty base after a real one, and pass a base with leading whitespace. They should also resolve against a relative plain-path base, change the current directory, and resolve again, expecting the new folder. The existing resolution tests cover the unchanged output of the fast paths.